The device model layer still uses names that break the project's naming convention. Classes and type aliases such as DeviceModel, DeviceType and JsonValue have no T prefix, and virtual methods like deviceType() and rootKey() are lower camel case. Everywhere else, types carry a T and methods are capitalized. This inconsistency makes the code harder to read and search, and it shows through in the field bindings, the document tests and the device registry. The model types should be named TDeviceModel, TDeviceType and TJsonValue, with capitalized methods. Behaviour must not change.

TFieldBindings connects widgets to the document model. Each binding (Text, Number, CheckBox, Choice, Address, Mac) connects a widget signal to a lambda. That lambda calls Store with the widget pointer or nullptr and a small edit closure that takes the model by reference and applies the setter. Store returns early when FShowing is above zero, so a refresh that the bindings cause themselves is not written back. Today every one of those edit closures, Store's own parameter, and the Get and Set aliases in the header name the model type as DeviceModel. That is the unprefixed name being retired.

The rename starts in the model layer. DeviceModel becomes TDeviceModel, DeviceType becomes TDeviceType, JsonValue becomes TJsonValue, and deviceType()/rootKey() become DeviceType()/RootKey(). Once that happens, this file no longer compiles: the lambda parameter types name a class that no longer exists. I could keep a using-alias from the old name so the bindings build unchanged. That would leave two names for one type and defeat the point of the cleanup. So I change every reference directly: the Store signature in both the declaration and the definition, the closures in Text, Number, CheckBox, both Choice overloads, Address and Mac, and the Get/Set aliases.

In the header, the nested template class Typed also lacks the prefix, so I rename it TTyped along with For()'s return type. Its Getter, Setter and SetterVia build lambdas over the base model and static_cast to M. Those lambdas need the new base name too. The casts themselves do not change. They stay downcasts from the base to the concrete model, so callers writing bind.Number(...) through For<M>() are unaffected apart from the spelling inside.

Other files have to follow. TVirtualEditLink::setModelData calls Document().Change with a lambda typed on the base model. TDeviceDescriptor's ModelMaker alias and its Code field use both renamed types. CreateDeviceModel and DeviceModelFactory take and return them. Concrete models such as the test TFieldsModel must override DeviceType() and RootKey() under the new names. Their overrides are marked override, so any model I miss fails to compile rather than silently stopping to override. That is the main protection here. I still need to check the remaining model classes and any JSON helpers for leftover uses of the old names.

One edge case is the member name clash. A model now has a method DeviceType() while the enum type is TDeviceType, so the two no longer collide. With the old names, the method and the type differed only in case, and renaming the method without prefixing the type would have shadowed the type inside model classes. Prefixing the type first avoids that. I also keep the dt... enumerators such as dtNone and dtZMT as they are, since they already follow their own prefix convention.

This should be a pure rename, so the existing tests are the check. The device-type tests should still show that every registered type with documents creates a model. Its DeviceType() should equal the descriptor's Code, and RootKey() should equal the descriptor's RootKey. The document tests should still show that a refused LoadJSON or RestoreContent of an empty object leaves state untouched. The field-binding tests should still round-trip each widget kind through the model. If all of these build and pass after only spelling changes, the behaviour has not moved.